The geometry toolkit keeps its own rounding helpers, even though the shared format library already provides saturating round-half-away and truncate-to-int32 conversions. Having two copies invites drift between them. The intersection code, the weed routines and their test reference should all rely on the format library's versions, so there is one definition of rounding behaviour.

Today `intersect` turns its double results into int32 coordinates with `round_half_away`, taken from the toolkit's rounding header. The midpoint case for `closest` uses it, and so does the general slope-intercept case. The weed code and its reference implementation call the same helper, and `weed_chain` also uses `truncate_to_int32` for the integer length tolerance. The format library's saturating header has matching functions in the `format` namespace. My plan is to include that header and qualify the calls as `format::round_half_away`. I don't want to keep the toolkit header as a forwarding shim, because that leaves two names for the same thing.

The behaviour has to stay the same. A value of 2.5 rounds to 3 and -2.5 rounds to -3. Values like 1e12 and -1e12 saturate to the int32 limits instead of overflowing. The toolkit's rounding test goes away with its header, so I still need to check that the format library's tests cover these cases, including saturation. The intersection status codes depend on the rounded point, so the existing intersect tests should continue to pass unchanged.